When two copies of the program are running, the explorer folder history file can lose entries. Each copy writes only its own in-memory list, so one copy's save wipes out whatever the other copy added. Both copies' history should survive being saved.

Today TExplorerHistList derives straight from TRTTIPersistentIniList, so SaveToFile writes out only this program's entries. Another process saving the same file in between is silently overwritten. The folder list, the character list and the face list share the same problem. They are moving to TMergedIniList, which saves under the file's lock and merges against the entries as last read or written. Using that template here keeps the history consistent with those lists. Writing a separate lock-and-merge by hand would only duplicate it.

For the key I override MergeKey and return the folder name passed through TrimControls. That matches how IndexOfFolderName compares, so two copies treat the same folder as one entry. The ten-entry cap belongs to AddHist and applies only to this program's entries. A merged file can therefore hold more than ten, and the next AddHist trims it. I'm noting that in the class comment. A test should check that two lists saving the same file keep both sets of folders, and that a folder differing only by control characters merges into a single entry.